Launching the program with a case file on the command line, as a file manager does when the user opens a .korvane file, only shows the launcher and ignores the file. The case should open in its calculator's form right away, so double-clicking a saved case works.

Right now InitInstance builds the CKorvaneDlg, makes it the main window and runs DoModal. Nothing reads the command line, so a path handed to the program is simply dropped. The launcher is gaining an OpenCase(path) entry point that opens a case in its calculator's form, modally over the launcher. I only need to feed the first non-option argument into that call.

OpenCase runs a modal form, so I can't call it before DoModal: it would run before the launcher is shown, and DoModal would block afterwards. Instead I queue it with a zero-delay QTimer::singleShot on the dialog, so it fires once the launcher's modal loop has started. I skip the program name and any argument starting with '-', and I take only the first file. A test should confirm that a file argument opens the matching form over a visible launcher and that option-only runs behave as before.